The page's file uploads go through a local endpoint that accepts at most a fixed number of connections and turns away every new one past that. Any program on the same computer can open connections to that address and hold them, trickling bytes that never form a request, and the page's real post is then refused. A refused post can also keep the program reading and dropping body bytes for as long as the sender goes on. The page's upload should still get through while other local programs hold connections, and the work spent on a refused body should have a limit.

Today PageUploadEndpoint keeps a plain count, m_connections, raised in the UploadConnection constructor and lowered in its destructor. In accept, once the count reaches kMaxConnections every new socket is aborted at once. Whoever holds the first places wins. A connection that never completes a head is only ended by m_idle, the kIdleLimit timer; if that timer is restarted on incoming bytes, which it probably is, a peer that sends a byte now and then keeps its place indefinitely. The page's own connection then arrives to a full house and is the one cut.

The cause is that the limit treats a connection that has shown a head for an announced slot the same as one that has shown nothing. I want the limit to count only the unproven ones. A connection joins an ordered list, m_unproven, when it is made, and leaves it once takeHead finds a slot for its token and sets m_allowedOrigin; from then on it is never a candidate for eviction. When a new socket arrives and the list is full, I drop the oldest unproven connection instead of refusing the newcomer. Refusing newcomers favours the holders; dropping the oldest favours the page, which sends its head at once, so a fresh connection from the page always gets a place and cannot be pushed out before it proves itself unless many more connections arrive within that short window.

Dropping the oldest is not enough alone, since a slow trickle would still occupy places until pushed out. So each connection also gets a head deadline, kHeadDeadline, counted from accept regardless of how bytes arrive, and stopped when the head is done or the connection ends. The page writes its head in one go, so only a connection holding a place without using it ever reaches it. I keep m_idle for the body phase as it is.

The drop itself needs care. It calls end, which stops the timers, discards the partial file and reports finished if a slot was claimed, then aborts the socket and schedules deleteLater. It takes the connection out of the list before calling drop, and the destructor calls forget, which is a harmless removeOne if it is already gone. A connection that was answered with a refusal but never proved stays in the list until it is deleted, and may be dropped mid-answer; that is acceptable, since its answer was a refusal anyway. setMaxPendingConnections follows the new limit.

For refused bodies, the respond path already sends the answer, shuts our writing side and reads and drops what the page keeps sending, with a timer that deletes the connection after five seconds. A fast local sender can push a great deal in five seconds, so I count what is drained in m_drained and abort once it passes kMaxDrained. The answer is usually out by then; the cap only cuts senders that keep going well past it.

Tests should pin down that the page's upload succeeds while many other connections are open and trickling without a head, including a count large enough to need raised file limits; that a refused post whose client keeps writing is cut after roughly the drain cap plus what socket buffers on both loopback sides can hold; and, in the real web engine, that a blob the page posts still arrives while other local programs hold connections to the upload address.